When a second finish time arrives for a start number that already has one, the new time quietly overwrites the old one in the runner sheet. The operator never learns a finish was replaced. They should be told on the status line which start number changed and what the old and new times are.

Today TRunnerMatcher::MatchRunner finds the row by start number, writes message.TimeText into the kFinish column, and recomputes the net time, and nothing records what was there before. I'll read the finish cell before overwriting it. If it was non-empty and differs from the new text, I'll call an optional OnTimeReplaced callback with "Start number N: old replaced by new". An empty incoming time reads as "an empty time" so the note never ends in a blank. A repeat of the same time stays silent, and so does filling an empty cell. Guarding on the callback being set keeps callers that don't care unaffected.

A callback keeps the matcher free of any window. TTimingStation can forward the note into its existing status function. It probably should stay quiet while log appends are off during a journal replay, since those notes were already shown. The table tests should pin the replaced, same-time and empty-time cases. A station-level test should check that the status text appears only on the second reading.